Today the HTTP client rejects any request where the caller sets a Content-Length or Transfer-Encoding header, with "Header field set by the client". That is correct when the client writes a body, because its own announced length would conflict with the caller's. But a request with no body, such as a HEAD or GET that deliberately carries one of these fields, is refused for no reason. Requests without a body should pass the caller's fields through unchanged. Also, when one request finishes and a later request reports an error, that error must go to the later request's handler, not be taken over by the earlier one.

Right now `framingFault` checks the path, the method token and each header for stray line breaks. Separately, it returns an error for any header named content-length or transfer-encoding, whatever the request looks like. That second check only makes sense when `composeRequest` writes a body and announces its length. Without a body there is nothing for the caller's field to contradict, so the refusal is over-strict. I'll pass `framingFault` a `withBody` flag and apply the framing-field check only when it is true. The line-break checks stay unconditional.

`withBody` should be computed in `customRequest` from the same conditions that decide whether a body gets written: `postData`, a file upload, or a POST with at least one entry in `params`. I'd like to ask `composeRequest` directly, but the check happens earlier and has to fail through `onError` before anything is sent. So I'll mirror those conditions and note next to them where they come from. I still need to confirm that `composeRequest` writes a body in exactly these cases and no others, for example a POST with empty params. A mismatch would either let a contradiction through or refuse a valid request.

Once requests that used to be refused early can go through, the `Pending` wrapper in `Http::request` needs attention. It installs an `onError` closure that restores the previous handler only when an error fires. After a successful request, that closure stays installed. A later request on the same object would then have its error captured: the closure overwrites `responseData` with the old sink's bytes, sets the old request's failed flag, and reinstalls the earlier handler. I'll add a `finished` flag to the wrapper and set it after `customRequest` returns. I'll also set it when `customRequest` throws, then rethrow, so an exception doesn't leave the wrapper active. Once `finished` is set, the closure just passes the message on to `previous`. A finished wrapper then leaves `responseData` and its own failed flag alone.

Tests should cover these cases. A bodiless request carrying Content-Length or Transfer-Encoding is sent with the field intact. A POST with params, postData or a file plus such a field still fails with "Header field set by the client". A line break in a header still fails whether or not there is a body. Finally, after a successful `request`, a second request that errors leaves `responseData` as that second request set it and reaches the handler that was current before the first request.